The test-hook functions in the time module are written as one-line bodies, and that does not match the brace and layout style used across the project. They should be reformatted to the common style so that formatter checks pass and the code reads the same as the surrounding files.

In the testhooks namespace, setMillisecondsOffset, getMillisecondsOffset and clearFixedUtcTime each put their whole body on the same line as the signature. fixUtcTime, right next to them, already puts the opening brace on its own line. The same inconsistency shows up elsewhere. The OS-support file keeps short free functions such as stateOf and validTaskId on one line and keeps class and struct braces on the declaration line. The mutex file uses two spaces before trailing comments and wraps a fetch_sub expression oddly. All of this points to one formatter configuration applied to the whole tree, so I'll expand every free function to a braced body.

The work is purely mechanical. The memory orders (relaxed for the offset, release for the UTC flag) and the stored values stay exactly as they are. Short member functions inside classes, such as SlotControl::load and the TableLock constructor, stay on one line. No new tests are needed. The existing tests that use these hooks only need to keep passing, and a format check should come out clean.